Choosing "Edit strokes animation" freezes the main window until the stroke editor is closed: nothing repaints and no events are handled. It should instead behave like the other external programs the window starts, staying inert but alive, and picking up the edited strokes once the editor ends. Separately, a lookup that arrives before the window has started should wait until startup finishes.

Today `StrokeOrderBox::editStrokes` closes the stroke file and calls `runProgramAndWait`, which blocks without processing events. Only after it returns does `characters::editStrokes` reopen the file and request an animation. `MainWindow` already has `runProgramInert` and a `waitingForProgram_` flag for running programs without blocking, so the editor should go through that path. I don't want the characters code to depend on the platform layer or on `MainWindow`. So `characters::editStrokes` will take a starter that gets an `ended` callback, and the reopen-and-animate step moves into that callback. `StrokeOrderBox` will take a `ProgramStarter` that `MainWindow` fills with `runProgramInert`. If the program file is missing or there is no starter, `ended` runs at once, so the file never stays closed. The box calls `wake()` again after `ended`. A second edit while a program is running is simply ignored.

Because events now keep flowing, I also want lookups held until `start()` has laid the window out. A `started_` flag gates both `lookUp` and `serveLookup`, and `start()` kicks the timer if a lookup is already pending. The test should check that the file stays closed until the deferred `ended` is called, and that reopening afterwards sees the rewritten file.